The receiving-submit endpoint reads its whole upload body into a string, but the unsupported-shape fallback to the legacy handler only works for spooled bodies. Submitting receipts should hand unsupported requests over to the legacy path in the same way, and other failures should still be answered as errors.

Today legacyIfUnsupported takes only a shared_ptr to net::BodySpool and an exception_ptr. If there is no error it returns false. Otherwise it rethrows, forwards unsupported cases to the legacy path using the raw body, answers anything else with failCurrent, and returns true. The header also has a templated step-running wrapper for the spool form only. The new receiving submit route, which is registered under supplies write with the stock.arrival permission, holds the raw upload as a std::string, so it has no way to call this helper.

I am not copying the body. Instead I am turning the existing logic into a template handOver, parameterised on the raw type, inside an anonymous namespace, and then adding two thin overloads. That keeps one copy of the rethrow and classify logic. For this to work, whatever the legacy forwarding call uses must accept both a spool and a string, and I still need to check that. In the header I will put a requires std::invocable<F&> constraint on the string step wrapper. Without it, the template could compete with the exception_ptr overload for a string raw argument. A test should show that a null err returns false for both forms, that an unsupported error reaches the legacy handler with the string body intact, and that other errors go through failCurrent.